The draw-rule tests for wire colour and line width are heavier than they need to be. Each rule has its own case struct, a parameterised fixture, an instantiation block wrapped in clang-format guards, and a name string per row. Every row becomes a separately registered test. Alongside them sits a colour-mixing test that adds little.

I want the same rows of expectations, with the same inputs and expected results, kept as compact tables. A failure must still point to the exact row. The suite should also be trimmed of checks that no longer pay their way.

Right now the wire-state rule is tested through `WireStateTable`, a `TestWithParam<WireCase>` fixture. Its rows are instantiated under `DrawRules` with a name generator that reads each row's `name` field. The bold rule works the same way through `BoldRuleTable` and `BoldCase`. Each fixture carries a full struct definition, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` call fenced by `// clang-format off`. Each row also has a hand-made name such as "SimpleEarlierPassIsDarker", which mostly repeats what the field values and the group comments already say. That adds up to a lot of scaffolding for two small truth tables. This is part of a wider trim of the test suite: in other test files, stepping checks and the hand-worked explanation cases are being dropped (the latter are now checked through `tandrel-cli explain`).

The gtest machinery itself suggests one option: keep `TEST_P` and just drop the names. That would still leave the fixture class, the instantiation macro and the formatting guards. I prefer a plain `TEST` per rule. It holds a local array of an anonymous struct, and a range-for runs the existing body once per row. The inputs and expectations stay the same fields in the same order, so every row can be carried over value for value. The group comments ("Simple: every element is stage 0…", "Pipelined, highlight off…", "Pipelined, highlight on…") replace the per-row names. The rows that need a word of explanation in the bold table get a short trailing comment.

Identification on failure comes from `SCOPED_TRACE(&c - cases)`, which reports the row's index within the array. That is less descriptive than a name. With the rows grouped and commented, though, an index is enough to find the line. The assertions stay `EXPECT_*` rather than `ASSERT_*`, so one bad row doesn't hide the others. Each iteration has to build its own elements (`MakeElement`, and `MakeActive` when `ready`) and its own `DrawContext`, so no state leaks between rows. The `ColourTable` is read-only, so one const instance can be shared across iterations. For the bold rule, both `IsBold` and `LineWidth` still have to be checked per row, with `kBoldLine` or `kThinLine` chosen from the expected flag.

I'm also dropping the standalone `ColourMixing` test of `Mix` and `Dimmed`. `Dimmed` still appears indirectly, in the wire-state row with brightness 0.7f that expects `kDarkRed`. I should still look at where `Mix` is exercised, and make sure its fill-to-fade behaviour is covered somewhere, before deciding it needs no direct test.

One thing I must not do is change a case while transcribing it. The rotation row (rotation 4, stage 3, expecting index 3 and `kBlue`) encodes the (10 − rotation − stage) mod 5 rule. The highlight rows pin which stages fall inside the followed instruction's reach. The bold rows pin that control elements and control lines stay thin even when all data lines are bold, and that pipelined wires are bold only within the highlighted stages unless highlighting is off or all data lines are bold.

Both tables must keep the same number of rows as before: fourteen for wire state and eleven for bold. Every field should match the old row it replaces, which is easiest to confirm by comparing the two tables column by column. After that, the remaining check is that the file builds without the fixture types and that both new tests pass.